When the service cannot write its log file, for example because of a refused log folder, it reports this only on standard error. Under systemd that reaches the journal, but on Windows standard error is discarded, so the problem goes unseen. Windows administrators need to see it in the event log.

Today TVantrelService::WriteLog gets a problem string back from platform::AppendToLog. When that string is non-empty and differs from log_problem_, it writes one warning line to standard error through platform::WriteStandardError. The once-per-problem check keeps a failing log from flooding anything. Under systemd this is enough. A Windows service has no standard error anyone reads, so the warning vanishes. The platform layer already has ReportServiceError, which registers the VantrelService event source and writes an error event. A log problem is something the service works through, though, so it should appear as a warning, not an error.

I plan to pull the Windows event-writing into a helper that takes the event type. ReportServiceError and a new ReportServiceWarning will both go through it. On Linux the warning function will do nothing, because the standard-error line already reaches the journal. In WriteLog I'll build the report text once, send it to both outputs, and leave the deduplication as it is. The new function is noexcept and only does anything on Windows. A useful test is that a repeated identical problem produces one report, and a changed problem produces another.